Today a song's voices count only the first track on each channel, so a second named track sharing a channel (say "Tenor 2") is no part of its own and can't be chosen to practise or export. Every such track should be its own selectable voice.

The test helper singersSettings builds its voices with songVoices(song->file()), a vector of SongVoice, and fills settings.choice with voices[0].track, a bare track number. That number can't tell apart two voices sharing a channel, and the old rule keeps only the first track per channel. The song is meant to carry its own voice list, TVoice items from song->voices(), where each voice has a key(). So the choice should take that key rather than a track index. Rebuilding songVoices locally would keep two voice lists that could disagree.

In this helper the per-track settings (muted, instrument, volume, pan) are still indexed by voices[i].track, so TVoice must still expose track. The QList uses constLast() in place of back(), though through a const reference back() would not detach either. The check for fewer than four voices stays. The tests should pin the choice to a voice key. They should show that a second track on a channel is a voice with its own key, and that "no part" maps every channel to Other.